Shifting the vehicle through ISV_SetVehicleOffset before any bird's-eye composition has run is guarded twice, and the two guards disagree. The entry point checks the scales and total width itself. The core's own shift check also skips non-finite scales and ignores the shift silently, with only a warning. The refusal rule should live in one place, and callers should get SV_FAILURE whenever the core declines the shift.

Right now ISV_SetVehicleOffset tests the scales itself: f32WorldPerPixX and f32WorldPerPixY must be finite and non-zero, and f64TotalWidth must be finite and non-zero. Only then does it call core.shiftWorld, which returns void. shiftWorld has its own weaker guard. It rejects a zero or non-finite total width and zero scales, but a NaN or infinite scale passes and reaches moveWorldOrigin. Any other caller of shiftWorld gets that weaker check and cannot tell whether anything moved.

I'll make shiftWorld the single authority. It gets the full finiteness test on both scales and the width, logs the refusal at INFO, and returns false without moving the origin. The entry point just maps that result to SV_SUCCESS or SV_FAILURE. I prefer this to keeping the check in the API, because the core owns the scales and the division by f64TotalWidth. I'll update the header comment, and any other callers of shiftWorld probably need a look now that it returns bool.

While I'm in the core, I'll pull the repeated total-width and total-length recomputation into one helper shared by updateExtents and stepExtents. Tests should pin down four things: a shift before any composition returns SV_FAILURE with the origin unchanged, a NaN scale is refused, a zero shift still succeeds, and a valid shift after composition moves the origin as before.